The command table's per-command record is called `CommandSpec`, and the name undersells what it is. It is the single declaration from which help text, usage lines, the manual page and shell completions are generated. Rename it everywhere, including the option parser, so the name says what the record is. Behaviour must not change.

In the option parser, `checkTaken` receives a `commandtable::CommandSpec` and walks the given flags to find the first one the command does not take. `parseOptions` looks the command up with `commandtable::findCommand` and stores the result as a `const CommandSpec *` before calling `checkTaken`, unless no command was found or `--help` was given. The struct holds the name, the arguments hint, the summary and the flags each command takes. Everything else is derived from it: `usage`, `takes`, `takenBy`, the help text and the generated files. "Spec" reads like a loose description. "Declaration" says this is the one place a command is declared.

I am doing a plain rename, not a type alias. An alias would leave two names in use. Every user has to change at once: the header, `commands()` and `findCommand`, `takes`, `usage`, the helptext functions, the `Command` struct's pointer member (which becomes `declaration`) and the tests' local `spec` variables. This file only needs its two type names updated. The existing tests cover correctness, because the generated-text checks and parser behaviour should all pass unchanged.